The exit backup's destination is set as typed, so a relative path or a folder name does not reliably lead to a proper backup file. The backup should land in the program's folder when the path is relative, and as the database's file name when the destination names a folder.

Today this settings code offers DefaultDatabasePath and DefaultBackupPath, both built with ProgramPath in the program's folder. What the user types in txtDestinazioneBackup has nothing that turns it into the actual file the exit backup writes. A relative entry would probably resolve against the working directory, and a folder entry is not a file name at all. I want one function, PercorsoBackup, that callers ask for the final file path. It returns an empty string when the field is blank or only whitespace. Otherwise it anchors the entry with QDir(ProgramFolder()).filePath, which leaves absolute paths as they are and puts relative ones in the program's folder. It then passes that, together with txtDatabaseRoute's text, to FileDestinazione from platform/FileCopy.h.

I reuse FileDestinazione rather than writing my own is-it-a-folder check here. The database's file name should be picked up the same way the copy code already does it, though I still need to confirm that FileDestinazione really appends that name when the destination is a folder. I declare the function in the settings header, with a comment. The exit-backup caller probably needs switching to it, and should skip the backup when the result is empty. Tests should cover a blank or whitespace-only entry, a relative file name, an absolute path, and an existing folder that gets the database's file name.